Importing recipients from an Excel workbook or a text file freezes the main view until the whole file has been read. The window stops responding and the import progress bar sits still, which looks like a hang on large files. The read should run off the UI thread, with the bar showing real progress. While a read is in progress, a second import must not start, and closing the view mid-read must be safe.

Today OnExcelFile builds an ImportTarget on the stack and runs a temporary ExcelImport's ImportWorkbook synchronously. That ties up the UI thread for the whole open and read. MakeImportTarget also clears m_bPreviewShown as a side effect. I plan to route the open and read through a worker that reports a fraction, so the view needs to own that worker. The target and the ExcelImport or TextImport must then outlive the call, because the import continues when the runner runs its next step. So I keep them together in a session that the view owns, forward-declared in the header and defined in the source file. Starting a new session replaces the previous one, but only when nothing is running. While a read is going on, ImportRunning returns true and both entry points return early. That makes the window behave as if a modal dialog were holding it.

The destructor resets the worker first, so a read still in flight is dropped before the session and grid go away. The progress callback sets the bar's range to 1000 steps and clamps the value. Where m_bPreviewShown gets cleared now probably still needs a look. Tests should check that a second import is refused while one is busy, that the session survives until the import finishes, and that destroying the view mid-read does not touch freed members.